Checking the play list says a level is missing when the engine can actually load it. This happens when the level sits inside a .pak or zip archive, or in the game's own folder, rather than as a loose file in baseq2/maps. The same applies to maps.lst when it exists only inside an archive. Verification should agree with what the engine finds, so users are not warned about levels that work.

Today LevelPresence gets only a maps directory and a maps.lst path. It answers yes when maps/<name>.bsp exists under the exact name or the ASCII-lower-case name, or when the name is the first word of a maps.lst line. Anything packed into an archive is invisible to it. The listing of the controller is moving to a game-wide view that reads the archives of the game folder and baseq2, so the verifier has to consult the same source. Otherwise the two would disagree.

I'll add an optional `const levels::GameLevels*` to the constructor, defaulting to null. This keeps existing callers and tests on loose files alone. I'm passing a pointer instead of duplicating archive parsing, because GameLevels already applies the engine's rules for which archives open and in what order. The lookup order matters. First the cached loose-file set, then the game's find, and only then maps.lst. That keeps maps.lst lazy, read at most once and only for a level found nowhere else.

With a game present, maps.lst comes from the game: the loose file if there is one, otherwise an archive member. The empty-name filter still applies. Archive member names compare without regard to ASCII case, while maps.lst entries stay exact.

The caller should hand in a freshly rescanned game, because files can change after the lists are filled. Tests should pin down four things. A level found only in a pak counts as present, whatever its case. A maps.lst found only in an archive is honoured. A null game behaves as before. And maps.lst is not read when an archive already answers.